When a server decodes frames from its own radio, the NET indicator does not react. The lamp should light for every frame the server decodes locally, just as it does for received network traffic. It should light whether or not the duplicate-check setting holds the relay back.

Today OnFrameCaptured handles a client's own radio frame by sending it to the server and returning. On a server with networking active it relays the raw line to clients, but only when Key::DupCheckSend is off. After that it decodes the block. Nothing on the server path touches the NET lamp. The network object now keeps a lamp counter, which received chunks reset. The indicators advance it once per capture block and show the lamp lit while the counter is at most 5. The server's local decodes need to feed that same counter.

I am splitting the combined condition. NetActive and server guard a block. Inside it the DupCheckSend check still gates SendToClients, and lightNetLamp is called on every frame. I am not tying the lamp to the send itself, because the lamp would then stay dark whenever the duplicate check suppresses the relay. The client early return stays as it is, and decoding still runs afterwards.

A test should pin down that a server frame resets netLampBlocks to 0 with DupCheckSend both on and off. It should also check that a non-server, or a server with networking inactive, leaves the counter alone.